The folder tree in the explorer pane goes stale. It reads a folder once, the first time it is opened, and never reads it again. A folder created, renamed or deleted afterwards, in another program or a shell, does not show up or does not go away. F5 does not help. A navigation to a newly made folder under a parent that was read earlier may also fail to find it. Open folders should follow the disk on their own, with F5 as a fallback for file systems that send no notices. Separately, the folder a navigation ends on should stay in view while the pane is still settling its size after the window is shown.

Today ShellTreeCtrl, built on CLazyTreeCtrl, loads children lazily. Its only hook into loading is the ChildrenLoaded handler, which moves a pending selection forward. Once an item has children, nothing reads its folder again. Expanding a folder a second time shows the old list, and a PendingSelection walking toward a target can stall at a level whose cached children lack the new folder. What I need is a way to reconcile an already loaded item with the disk. It has to add new folders in sorted place and drop vanished ones, while keeping the surviving items with their own expanded subtrees and state. Wiping the children and reloading would collapse everything the user opened. So I'll add SyncChildren, which works on this thread and returns false when the item has no folder or is still loading. If the current item sits inside a vanished folder, it moves the selection to the synced item quietly, so the frame isn't told about the tree's own change. F5 gets a RefreshSelected path. The selection walk gets a syncedDepth, so each level is read again from disk at most once per selection.

For automatic following I'll use a QFileSystemWatcher. A folder is watched once its children arrive and it is expanded, and again when it is re-expanded. Re-expanding also syncs it, because changes may have happened while it was closed. inotify watches are limited, so I cap them at kMaxWatches. The least recently expanded folder is dropped first, tracked in m_watchOrder, and WatchedFolders exposes that list for tests. If addPath fails, the folder is simply not followed. Changes come in bursts, so directoryChanged only collects paths into m_changedFolders and restarts a single-shot timer. OnFolderChanged then syncs every expanded item whose path matches. Collapsed branches are skipped because opening them syncs anyway. The same path can appear more than once, for example home and desktop, so I collect all matching items.

On reveal: the selected item scrolls into view, but the pane's geometry and scroll bars settle only after the window is shown, so it drifts off. I'll keep an m_reveal flag and re-scroll through a zero-delay timer on resize, updateGeometries and further loads. A wheel event, a mouse press or a scroll-bar action clears the flag, so the user isn't fought.

The test needs a tall tree of about forty sibling folders plus a deep target. It should check the target is visible after navigating, and still visible after shrinking the pane. It should make, rename and remove a folder under an expanded parent and see the children follow. The selection must stay put and the frame must get no extra calls. It should check that the changed folder is among the watched folders and that the list stays within the limit. Then, with the watcher's signals blocked, it should check that navigation still finds a fresh folder and that F5 picks up another.